A camera frame whose scan data stops partway through a row of macroblocks should show the new frame's macroblocks up to the point where decoding stopped, and the previous frame everywhere after it. Today only cuts that leave the previous frame's bottom rows are checked, and only on whichever instruction-set target the machine picks. The decoder now stages each macroblock row before it reaches the picture and the planes, and its colour conversion has plain, SSE2 and AVX2 paths. A cut in the middle of a row must not leak stale or half-finished samples on any of these targets.

The existing truncation test compares whole picture rows. Rows above the cut must match the fully decoded new frame, and the last sixteen rows must match the previous one. A cut that falls in the middle of a macroblock row is never examined, so a row with some new and some old macroblocks goes unchecked. That case matters more now. The context gains a strip of sixteen luma rows and eight rows of each chroma plane, where a row of macroblocks is gathered before it goes to the picture and the planes. If the decoder flushes the whole strip when the scan stops early, the macroblocks it never reached would show whatever the strip held before, not the previous frame. The conversion also probably takes different code on each target, so one run on the best target is not enough.

I compare at macroblock level rather than by rows, because row comparison cannot tell a partly updated macroblock row apart. A 96 by 64 frame gives six by four macroblocks. I decode the scene frame and a uniform frame in full once per target, as references. For each of three cut points, at a quarter, a half and three quarters of the scan data, I decode the uniform frame again and then the truncated scene frame, which must return a positive error.

I walk macroblocks forward while they equal the new frame. The first one that differs is where the scan stopped, and it may hold a mix of samples, so I skip it. Every macroblock after it must equal the previous frame exactly. A new macroblock could happen to equal the reference by chance; that only moves the boundary, and it stays strict because the uniform value 200 is unlike the scene.

The test runs under each target and skips any target the machine does not offer. It traces the target name and restores the best target at the end, so later tests are not affected. The colour conversion test and the hash tool also gain a target choice, so all three can check the same paths.